When a reader on an output pipe stops reading, the port's reading thread blocks in its write, stops draining the serial port, and the port overruns. The thread should keep reading while stalled readers catch up, and give up on outputs that stay stuck.

This header wraps Win32-style handles over a Unix host. The only write path I see is a plain write that may block. On a blocking pipe it blocks until the reader takes bytes. TReadingThread now keeps a TOutputQueue per output, which holds bytes an output has not taken yet. To drain those queues without stalling the port loop, it needs two things at the handle level: a write that takes only what the handle accepts right now, and a wait that lets the thread sleep until some output can take bytes again. Setting O_NONBLOCK on the caller's descriptors would also work, but it changes shared file state that the owner may rely on. So I poll first and cap the write at the pipe's free page. That works for blocking descriptors too.

I declare WriteFileNoWait and WaitForWritable in the platform namespace. They sit in front of the host helpers WriteHostFileNoWait and WaitHostFilesWritable. EAGAIN has to come back as success with 0 written, not as an error. A handle in POLLERR or POLLHUP should still count as ready, so that the write reports EPIPE instead of the wait hanging. The wait returns FALSE on time-out and also when EINTR cuts it short. The caller loops anyway, so that is fine. Tests should cover a full pipe, which should give TRUE with 0 written. A closed reader should give FALSE with EPIPE and no SIGPIPE. A handle that is neither readable nor writable should let the wait time out.